When a device disconnects while requests to it are still out, the user can get several messages: a "device disconnected" toast and one more for each request it left unanswered. The wanted outcome is one message per departure, naming the device, whoever says it first. The same applies when the device is plugged in again and later leaves again.

Today receiveRemoveNotification shows its own NOTIFICATION_DEVICE_DISCONNECTED toast through QOVANotificationWindow::showNew, carrying only the device name. Independently, each request ended by the departure is told through the requests layer, so one unplug can stack up toasts. I want the requests layer to own the departure message. Its tell now treats a Departed failure as the device's end. It keeps a per-serial record of the live toast and skips a second one while that toast still shows. So the remove handler should hand over to QOVADeviceRequests::tellDisconnected with a subject that also carries serialNumber, since the record is keyed on the serial. The name alone would not match the requests' subjects.

The edge case is reconnection. A stale record could swallow the next departure's message if the earlier toast were still up. So in receiveMatchNotification I call QOVADeviceRequests::forgetDeparture(serial) as soon as the serial is read. The updating branch and other devices' tiles stay as they were.

A test should check four things. Unplugging with two requests out shows one toast. A second unplug after the device is plugged back in shows a fresh toast. A page's own end handler is not asked on departure. A departure with no requests out still shows a message.